The Driver test that checks the updater prints usage with its own name depends on POSIX popen, a shell redirection and WEXITSTATUS, so it cannot build or run on Windows. The test should work on both Linux and Windows and should check the streams separately.

Right now TheProgramPrintsUsageWithItsOwnName builds a shell command string from KW_UPDATER_EXE with "2>&1 </dev/null". It runs it through popen, reads the first line with fgets, and decodes the exit status with WEXITSTATUS. Every piece of that but fgets is POSIX shell machinery. Merging stderr into stdout also means the test cannot tell which stream the usage text went to. The other test files are moving to testsupport::RunProgram, which takes an argv vector, so I will use that here too rather than add a Windows branch with _popen. RunProgram gives back separate out, err and exit_code.

The test should pin down that the usage line, "Usage: " followed by the program path and " update-package-file\n", appears on stderr. It should also check that stdout is empty and the exit code is 1. Going by the other tests, RunProgram probably closes stdin, so the program won't wait for input. That still needs a look. Comparing the whole stderr, not only the first line, is stricter than the old fgets check.